The benchmark summary says nothing about instruction counts or batch throughput. A run under callgrind produces instruction totals for each reaction, and the batch benchmark now runs 200 ordinary reactions and reports throughput both per wall-clock second and per CPU-second, but the summary shows none of it. I want the summary to show, for each reaction, the whole run's instructions and the instructions per table number read and per record rendered. It should also give the batch throughput on one job and on the default thread count, and flag a per-CPU-second figure that falls below its target the way the other targets are flagged.

Right now print_summary prints the per-reaction timing rows and then goes straight to peak resident memory, with its target of 16 MiB. The callgrind figures and the batch counters are measured, but nobody sees them unless they dig into the raw output. I will add an "instructions" block after the timing rows. It has one row for the whole run, in millions to one decimal, and two rows that divide a part of the run by a count: table-reading instructions per table number, and energy-record instructions per T.dat or sigma record. A small per helper returns nothing when the count is zero or negative, so a reaction that read no table numbers gets an empty cell instead of a division by zero. A reaction without callgrind data also gets empty cells, because its instructions are optional. The fields I use (whole_run, table_reading, table_numbers, energy_records, records) and the way ReactionFigures is filled still need a look, to make sure they are populated.

For the batch I read the median of names::batch(jobs) for one job and for context.default_threads. I print a line only when both reactions_per_second and reactions_per_cpu_second are present. Each line ends with "MISSED" when the per-CPU-second figure is below a new target of 400. I compare against CPU time rather than wall time because wall time scales with the number of cores, while CPU time measures the work itself. The loop breaks after it handles default_threads, so when default_threads is 1 the single-job line is printed only once. The line text says "200 ordinary reactions", which matches the benchmark's reaction_count of 200.

A test should check three things. Empty cells appear when instructions are absent or a count is zero. The job count is singular for one job and plural otherwise. MISSED appears only when the figure is strictly below the target.